Scheduled runs are gaining handling of directories, and operators need to be able to switch that off with DIRS=NONE. When they do, the boot screen should echo that choice next to the other settings, so the screen shows what the run will do.

The OperatorAnswer test schedules only NTFS3=YES. When the answer lets the run go ahead, it expects the first screen to be the confirmation, Text(1), the second banner line and kNtfs3Echo, then the volume table, the Esc notice and Text(64). With the directory work probably on by default, that run would do extra work and print more. This test is about how the operator's answer decides the boot, not about directories. So I schedule DIRS=NONE along with NTFS3=YES rather than build the new stage's output into every expectation. The settings echo then gains one line, probably Text(129), right after kNtfs3Echo and before the blank lines.

The same opt-out and extra echo line belong in the other boot tests that schedule runs: the confirmed-run, bad-image, paging-file and run-option tests. The branch where the answer stops the run should not change, but I still need to check it. The test pins down that the choice is echoed in this exact place and that a confirmed run still restarts once.